The text editor window currently holds state that needs to outlive the window: the file name, the changed flag, the file dialogs with their starting folder, and the text colours. The rest of the program reaches all of this through a global `EditForm` pointer. The environment, the main window and the tests all depend on that global and on the window existing. The goal is for the editor's document state to live apart from the window. Other code and tests should reach it without going through a global window pointer, so the window can be built around state that already exists.

At present `TEditForm` owns `OpenDialog1`, `SaveDialog1`, `ColorDialog1`, an `m_changed` flag, and setters for the dialog folder and colours. It also exposes `fileName()` and `isChanged()`. The status bar label `FileName` starts as "新規", and the old comment says the save command reads the path back from that label. A global `EditForm` is how the environment and the tests get at all of this. The window itself carries the document's identity, so nothing can set the dialog folder or colours unless the window exists, and the label doubles as storage.

I'll move that state into a separate `EditorDocument`. The window takes it by reference in its constructor and keeps it as `m_document`. It shows the document's state and changes it: the label starts from `shownName()` and follows `fileNameChanged`. `modificationChanged` sets `setChanged(true)`, and the comment there keeps the rule that an undo back to the saved text does not clear the flag. A private `showColours()` applies the document's colours to the text area. `showDocument` now takes a path, empty meaning a new document, and `saved` records a save. The text stays in the text area, because duplicating it would mean keeping two copies in sync. I considered making the window a thin wrapper that stays public, but that keeps the global reach. Passing the document in makes the dependency explicit. The global `EditForm` and the header's `Dialogs.h` and `QColor` dependencies go away.

Callers have to change. Whoever builds the window must pass in a document. The environment code that set the folder and colours probably talks to the document now, and the tests reach `workspace().editor()` and `editForm()` instead. A test should check that first-show defaults put the projects folder plus "*.htm" into both editor dialogs. It should also check that the label follows renames and that an undo does not clear the changed flag.